Several comments and one function declaration in the dial-string specials header run past the column limit the project's formatting rules allow. This makes the file fail the line-length check and reads badly in narrow editors and side-by-side views. I want those lines wrapped to fit the limit. The wording of every comment, the declarations and the behaviour must stay exactly as they are. Nothing about how dial strings are parsed or how specials are matched should change. This is purely a layout fix.

The header declares KT_RECORD_SPEC, KT_SPEC, KT_DIAL_ELEMENT, allDialSpecials, matchDialSpecial and the splitting function, each with an explanatory comment. Four comment blocks overflow the limit by a word or two at the end of one line: the file's opening comment, and the ones above KT_RECORD_SPEC, KT_SPEC and KT_DIAL_ELEMENT. The single-line declaration of matchDialSpecial, with its four reference parameters, is also too long. The content is fine; only the wrapping is off. Probably these lines were written against a wider limit, or the wrapping drifted during edits.

I reflow each affected comment by moving the overflowing words, such as "and", "that", "shared," and "meaning,", down to the next line. I don't reword or shorten the text, so the documentation keeps its meaning and nobody has to re-review wording. Comments whose lines already fit, like those above matchDialSpecial and the splitter, stay as they are. For matchDialSpecial I break after the code parameter and align the param parameter under the first parameter. That is the conventional continuation style and keeps the parameter order and types untouched. I rule out shortening parameter names, because the names are referenced in the comment above ("code receives…", "param the digits…").

Since nothing semantic changes, I have no behaviour to test. The check is that the file still compiles, that every caller and the definition of matchDialSpecial still agree with the unchanged signature, and that the line-length or format check now passes for this header. Other headers in the same area probably have similar overlong lines, and they are worth a look with the same check.